The network ionosphere correction takes each auxiliary base's ionospheric level from its code measurements alone, so the level is noisy. On the simulated GLONASS rov2 run the rover fixes about 0.977 of epochs with GPS, 0.900 with GLONASS and 0.860 with both. GLONASS suffers most because fewer satellites are in view. Where a base pair's carrier ambiguities are fixed, the auxiliary's level should follow the master's by the carriers' own difference, and its error should reflect that. BeiDou keeps its code levels. The goal is a clearly higher fix ratio with no wrong fixes.

Today `calcNetCorr` handles each satellite slot the same way. It differences every auxiliary's levelled geometry-free phase advance and code delay against the master's and fits planes through them. It then reports the ionospheric gradient and its error from `slopeError`. Each auxiliary sample carries `levelStandardError` of its own levelling, which is the code-derived level. Every sample is a difference against the master, so the master's error enters through all of them at once. `slopeError` returns infinity outright when the master has no error estimate yet. The slope is therefore only as good as the code levelling of the bases, and that levelling is coarse.

The baseline ambiguity machinery already fixes carrier ambiguities between base pairs, so it can tie a base's level to the master's. The tie functions, `tieGpsLevels` and `tieGloLevels`, fill a `LevelTies` with a per-base, per-satellite shift and a `tied` flag. Both are declared in the ERP synthesis header along with `tiedLevelErrorM`, so I include that header. Before the slot loop I build the slot list with the master first at index 0 and the auxiliaries after it, clipped to `maxBases`. I call the tie function once per epoch. The `LevelTies` is static: it is a sizeable pair of arrays, and the pair state lives only on the network-correction thread. For GPS and GLONASS I dispatch through overloads on the satellite-type tag. The BeiDou overload just clears the flags, because BeiDou levels are never tied.

When an auxiliary's sample is tied, I subtract `ionoFactor` times the shift from its phase-advance difference and add it to its code-delay difference. The shift is a move of the geometry-free combination, and that combination moves the two oppositely. Its error becomes `tiedLevelErrorM` instead of the code level's error. I considered writing the shift back into the auxiliary's stored `levelling` instead. That would probably leak a master-relative correction into other users of the level, and it would make the tie sticky across epochs. Applying it locally per epoch keeps the stored state code-based and lets a tie simply lapse when the pair loses its fix.

`slopeError` has to change with this. A tied sample holds the carriers' difference to the master, not an independent level minus the master's level. The master's error therefore must not enter through that sample. I pass a parallel `tied` array and skip tied samples when accumulating the master's sensitivity. The early infinity for an unknown master error now applies only if at least one untied sample goes through the master. If every sample is tied, the master's error contributes nothing, so a slot whose master levelling has not settled can still report a finite error.

For edge cases, an auxiliary index past `tiedBases` stays untied, and so does a slot at or beyond `baselineSatSlots`, so the ties arrays are never read out of range. The BeiDou overload also bounds its clearing loop by `maxBases`. The `usedTied` array sits beside the other nine-entry `used*` arrays. Samples dropped for non-finite values or missing tropo never reach it, so the flags stay aligned with `usedX`, `usedY` and `usedError`.

For tests, the simulated GLONASS rov2 integration test should raise its fix-ratio floor from 0.75 to 0.9. The horizontal median and worst-case bounds stay as they are, so the test still shows no wrong fixes. Its comment should record the new figures alongside the code-only ones. A unit check of `slopeError` would also help. It should give a finite, master-independent error when all samples are tied and the master error is unknown, and return infinity when any untied sample is present.